On the compensation screen, the two totals under the grid ("a compensar" and "compensado") are placed at fixed positions. Because of that they do not line up with the columns they sum, so a reader cannot easily tell which number belongs to which column. There is a second problem. If someone types an amount into a cell and then clicks Confirmar on the toolbar without leaving the cell first, the typed value can be lost, because the editor still holds it. The totals should sit right-aligned under their own columns, and Confirmar should keep whatever is in an open cell editor.

Right now lblTotalACompensar and lblCompensado use hard-coded rectangles starting at x 244 and 394. Those numbers ignore the real column widths in larguras, the grid's frame width and the width of the vertical header. Any change to the widths or the header moves the columns but leaves the totals where they are. I would rather work out each label's rectangle from the grid itself. I take tdbCompensacao's x, add its frameWidth and the vertical header's sizeHint width when that header is visible, then add the widths of all columns before the target column. A small lambda that takes a column index (ACompensar, Compensado) does this without repeating the arithmetic. I trim the width a few pixels so the right-aligned text does not press against the next column. The labels keep the same y and height as the "Totalização:" caption.

The lost value comes from how Qt works. A Confirmar button on the toolbar takes no focus from an open item editor, so the delegate never commits. ConfirmarOperacao then checks m_grade->emEdicao() and may find nothing pending. GradeDesvinculada should therefore have a way to ask its view to flush the editor: it emits a request, and VisaoGrade answers it by committing. I call that at the start of ConfirmarOperacao, before the emEdicao check, so that a freshly typed value counts as an edit. confirmarLinha should also flush first, whoever asked it to store.

There is one edge case. The request must not go out while the owner's own callback is running. In that case m_profundidade is above zero, and a commit there would re-enter the grid's logic. So the flush does nothing at that depth.

While I am in this file, the help call still passes the bare number 48. It should use the named topic TopicoAjuda::Compensacao, like the other screens now do, because ExibirAjuda takes that type.

A test should do two things. It should open a cell editor, type a value, call ConfirmarOperacao, and check that the value is stored. It should also check that each total label's left and right edges match its column's position in the view, including when the vertical header is hidden.